The key-down and key-up handlers in AEffGUIEditor are two near-identical copies. Each locks the frame mutex, refuses when there is no frame or it is closing, and builds a VstKeyCode from the host's key record. This duplication invites the two paths to drift apart. Keyboard behaviour must stay exactly as it is today.

Today onKeyDown and onKeyUp each take a std::lock_guard on the recursive frameUse_ mutex and return false if frame_ is null or frameClosing_ is set. Each then copies character, virtualKey and modifiers into a VstKeyCode and returns whether the frame's matching call gave a value above zero. The only difference is whether frame_->onKeyDown or frame_->onKeyUp is called. I want one private helper that takes the key record by const reference plus a down flag, does the lock, the guard and the copy once, and picks the frame call with the flag. Both public handlers become one-line forwards to it.

I keep the helper private and declare it in the header next to guiThread_, because subclasses have no reason to call it. The lock, the early return and the "> 0" test must stay exactly as they are, so a view's return value maps to handled the same way. A test should check that each handler still returns false with no frame and false while closing. It should also check that down and up reach the frame's matching method, not the other one.